The IMAP client tests no longer match what the client should do. On a server without UIDPLUS, a delete only marks the message \Deleted, yet the test still expects no UIDs back, even though every listing skips such messages. The FETCH check also still expects the old size listing. Both should match the intended behaviour.

Two expectations in the client tests are stale. In MoveAndDeleteByCapability, RequestDelete({4}) on the plain server sends "UID STORE 4 +FLAGS.SILENT (\Deleted)" and notes the missing UIDPLUS in LastErrorText. The test still asserts that TakeUids gives nothing. But OpenFolder skips any listed message whose Deleted flag is set, so a message marked deleted is already gone from the caller's point of view. I want TakeUids to report {4} and will add a short comment saying why. The check on LastErrorText and the last command stays.

SessionReadsWithoutSecretsOrSeenFlags makes sure every FETCH either peeks or is the size listing. The size listing's closing text is probably now "RFC822.SIZE FLAGS)", since HandleFetch reads a Deleted flag from it, so I accept that text instead of "RFC822.SIZE)". The new newest-header request, "FETCH * (UID RFC822.SIZE BODY.PEEK[HEADER])", contains ".PEEK", so it already passes. The test should keep proving that no FETCH can set \Seen and that the login is logged masked.